Each command-line subcommand spells out its own options one by one, with names, help text, defaults and range checks written separately from the tool's parameter table. The same parameters are described once more, by hand, on each tool's help page. These copies drift apart over time. I want the command line, its help text and the help page's parameter list to come from one description per tool. Old option spellings must keep working without showing up in help. Long help lines should wrap cleanly. Exit status should be decided in one place from a run's tally of work done and failed.

Right now each subcommand builds its options by hand with calls like addFloat, addFormat, or the special addLineNumberFormat. That last one accepts only int32 or int16 and hard-codes that sentence in its error message. FormatName and ParseFormat keep their own four-entry list of formats, indexed 0 to 3 and checked against kHeaderValueFormatTexts. So adding a format, or letting a word take a different subset, means editing several places. Exit status comes from RunStatus(ui, errorsBefore, completed), and every caller works out "completed" itself as not stopped and the count done equal to the file count.

The root problem is that every tool describes its parameters in several places. I'll lean on the shared field table in tool_fields, where a ToolField carries its option name, aliases, kind, target pointer, range, caption and hint. Given that, a single addFields can create one option per field, in table order. The argument placeholder comes from the kind: FORMAT, X, N, or nothing for a switch. The default is the field's valueText unless commandDefault overrides it. Each option's parser is a small TakeField that checks the text against the field. I could instead keep the typed add* helpers and pass the table's values into them. That still leaves two descriptions per tool, though, and the limits would still drift. addFields also records FieldListLines, so WriteHelpFieldLists can put the same list into each topic's .htm page between the fields markers, escaping <, > and &. It fails with a reason when the page or its markers are missing, and also when the end marker comes before the begin marker.

TakeField's edge cases need care. A Whole field parses as int32 and checks its range only when commandChecksRange is set. When the maximum is at least INT32_MAX, the message says "N or more" instead of "from A to B". A Real field bound to a float must reject any value whose magnitude exceeds the largest float, since it would otherwise turn infinite. openRange picks strict bounds and "between … and" wording over inclusive "from … to". A Format field given onlyOffered rejects formats outside its list, and the message names the offered formats joined with commas and "or". This replaces addLineNumberFormat's fixed wording. A switch just sets its flag. Any successful parse sets field.given when that pointer exists. FormatName and ParseFormat now go through HeaderValueFormatName, HeaderValueFormatText and AllHeaderValueFormats, so the number spelling follows the order of that list.

Older spellings go into a list of aliases. parse maps a matching alias to its real option name before looking it up, and help never prints them. help now splits each option's help and its "(default …)" into words and wraps them to 79 columns. Continuation lines are indented to column 30, and a word too long for a line still gets one to itself.

For exit status I'm replacing RunStatus with ExitStatus built on RunTally. One overload needs only the tally. The other adds the errors counted since errorsBefore as failures. Clip, Scale and Agc build their tally with RunTally::Of from stopped, the count done and the file count. Filter and the other commands move to addFields with their tables, and commands with help pages call setHelpTopic. Every remaining caller of RunStatus or addLineNumberFormat still needs a look.

Tests should pin down the following. An alias parses to its option and is absent from help. A float field rejects 1e39. Open and closed ranges produce their distinct messages. A line-number format word refuses ieee with the generated list. Wrapping keeps each line within 79 columns at indent 30. WriteHelpFieldLists replaces only the text between the markers and reports a missing or reversed pair. ExitStatus returns 1 when an error was told even though the tally is complete.